Importers check a mesh only at the end, after welding in createIndices and after any pose composed from the read values. By then a non-finite value in the file can be hidden or spread. Every importer should instead reject such a file with one clear message that names the file and the value.

Today MeshFile has only checkLoaded. It runs Mesh::check once the importer is done, and on failure it logs "method: reason in "name" file", clears the mesh and returns 0. That check comes too late for values. The weld in createIndices compares vertices, and a NaN never compares equal, so it changes how vertices merge. A pose composed from read values mixes a bad one into others. I want a second check that each importer calls right after reading. It uses Mesh::checkBoneValues and then Mesh::checkSurfaceValues for each surface, stopping at the first failure.

Both checks must fail the same way: one message in the same format and a cleared mesh. So I move the log, clear and return 0 into a shared helper in an anonymous namespace. Both functions then pass their reason to it. checkLoaded keeps its current behaviour. The importers still need to call checkRead before they weld or compose. A test should feed a file with a NaN or infinity in a bone and in a surface and pin down three things: the single message names the file, the mesh ends up empty, and the result is 0.